Edits made to a workflow while sync is switched off are not counted as this device's edits. When sync is turned back on, such an edit can be treated as the version last held in step with the folder, so a newer version from elsewhere replaces it with no copy kept. Any edit the user makes should count, whether sync is on or off, and meet the folder's versions once sync resumes. When a conflict keeps this device's version as a copy, the copy should be named after this device, so the user can see where it came from.

Right now `noteLocalEdit` returns early unless `observing_` is set, so an edit made while sync is off leaves no trace in the local store. When sync comes back, `localVersion` finds no edit for the workflow and takes the held version as this device's. A pull then sees the folder as ahead and overwrites the user's text with no copy. The edit is the user's whichever way sync was set, so I am dropping `observing_` from the guard. The `applyingRow_` check and the row bounds check stay, and so does the early return when `session_.store()` gives null. Noting an edit writes one row of the local database whatever the list's length, so recording edits with sync off costs little.

The conflict copy is named by `library_.freeCopyName(local->name())`, which gives a generic "copy of" name. With two or more devices, a user who finds such a copy cannot tell which device's edit it holds. I want the copy named after `session_.deviceName()`. The library keeps finding a name that is not taken, but it should no longer decide the form of the name. So I am turning `freeCopyName` into a plain `freeName` that takes the name as given and appends " 2", " 3" and so on while that name is taken. The mirror then composes `conflictCopyName(local->name(), deviceName)` before asking for a free one. Every other caller of `freeCopyName`, such as a user-facing duplicate action, probably relied on `copyNameOf` being applied inside it. Those callers now have to call `copyNameOf` themselves, and I still need to check each one. I also need to see what an empty or unset device name gives.

While I'm in here, the merge decisions are tangled with `WorkflowMirror` and the store, which makes them hard to test. `standing()` mixes the text comparison with the lineage ordering and the tie-break by `isNewerVersion`. The deletion path works out `includesMine` inline, and the pull path works out `keepsCopy` inline. I am moving these rules into a header of their own, along with `MirrorVersion`, `isNewerVersion` and `prevailingVersion`, which currently live in the mirror store's header.

`standing()` then does only the part that needs this device's state. It works out whether the texts are the same. It also works out whether there is a record without a lineage whose text hash matches the held text this device edited from. It passes that as a `TextMatch` to `standingOf` along with the device id, the local lineage and their version. This keeps the legacy, lineage-less case explicit, without `standingOf` needing `LocalVersion` or the hashing.

The deletion rule goes into `keepsCopyFromDeletion(deviceId, mine.lineage, deleted)`, and it has to keep today's meaning. If the deleted version carries a lineage, it includes mine when it orders after or the same. If it does not, it includes mine unless `mine.lineage.made` is later than `deleted.made()`. A copy is kept only when the deleted version does not include mine and the edit was made by this device. The apart case becomes `keepsCopy(deviceId, mine.lineage, standing)`, which holds only for `apartAndOlder` and this device's own edit. Because `Standing` leaves the class, its qualified return type changes.

The tests should pin down the following:
- `standingOf` returns same when the texts match.
- It returns ahead or behind by lineage order.
- It returns ahead for an edited-from-theirs text with no lineage.
- Apart and same-lineage cases with differing texts fall back to the version order.
- `keepsCopyFromDeletion` gives each of its lineage and no-lineage outcomes, and never keeps a copy of an edit made elsewhere.
- `freeName` numbers its suffixes when names collide.
- An edit made with sync off and then met by a newer version made apart survives as a copy named after the device.